When the widget cannot write its per-user profile file, the change is lost without a word. A newly chosen picture, confirmed options, or the window's frame and place on quitting can vanish, and so can the start lock's release. The user only finds out at the next start. Instead, the widget should tell the user which change was not saved, owned by the window or dialog that caused it. It should show one box even when both the save and the lock release fail. It should show no box at all while Windows is ending the session.

Today the module owns everything about its setting directly. It holds a SettingRecord m_setting, the section and cache names, an optional SettingStore, and the start values kept for the first load. SaveSetting(bool capture) optionally copies the current border and window place into the record and then calls m_store->Save. It returns nothing and ignores whatever the store does when the write fails. ReleaseStartLock likewise just asks the store, guarded by whether a store exists. Every caller (OpenPicture, ShowOptions, Quit, the unload handler) therefore has no way to learn that the file stayed unwritten.

Adding a bool here and there is not enough, because the record is shared in ways that make "what was saved" fuzzy. PhotoWindowPair is built with m_setting and writes CurrentBorder into it. PimmoOptionDialog is handed m_setting and edits it in place. The record's ownership is spread across three objects. I want one session object that owns the record, its store, its section and cache name, and the start values. It would offer Load, New, Save and ReleaseStartLock, each reporting success. The pair then keeps its own current border, and MenuBorder reads it from m_pair. The dialog works on its own copy. ShowOptions copies it back only when confirmed, and RunWizard copies it back after the run.

On failure, SaveSetting will tell the user what was not saved, which is why it takes a kind of change and an owner window. OpenPicture names the picture with the menu's holder. ShowOptions names the options with the current photo window. A picture picked inside the options dialog or the wizard now arrives through a callback. It is taken into the record and saved at once, with the dialog as owner. The window-place capture becomes its own step, which still does nothing until the windows are placed. Regular ends go through one save-and-release path. When the unload happens because the session ends, it saves and releases silently, since no message box may be shown then.

Edge cases matter for the number of boxes. After m_unloaded, a save is a no-op that counts as success, so a command finishing after the unload says nothing. ReleaseStartLock takes whether the preceding save succeeded. If the save already failed and was told, a failing release stays quiet, so the user sees one box, not two. Quit passes its holder down so the box has a proper owner before EndProgram.

Knock-on changes follow. OnPhotoUnload gains a session-ends flag, and the PhotoWindowPair owner interface and every implementer must follow, including the test fixture. The pair's constructor loses the record, and its LoadPhoto probably takes a small picture description instead of path and cache name. SelectSetting, ClearSetting and the direct record accessors go away. Most members move to private, since the only outside caller is probably Main; that still needs a check across the project. The menu commands use m_pair.ToggleBorder directly.

Tests should pin down several things. The pair reports CurrentBorder itself after PlacePhotoWindow, both for the bordered and the borderless case. On the module side, a save failure produces exactly one message naming the right change. A save failure followed by a release failure still produces one message. A release failure after a good save produces one naming the start lock. The session-end path produces none. Cancelling the options dialog must leave the record unchanged.